Computing the per-key weakness figures is slower than it should be. The figures weigh every past try, so the cost grows with history. For each try, the function walks the original and typed text one character at a time to count occurrences and errors. Long texts, or texts where one character repeats many times, make this noticeably slow. I want the same per-character occurrence and error counts, with identical weighting and results, computed faster. A user with a long history should not have to wait when statistics or keyboard views are refreshed.

In ComputeWeakness, each counted try does one pass over the first nBoth characters, where nBoth is the shorter of the original and user lengths. That pass increments occ for the original byte and adds one to err when the typed byte differs. A second pass counts the remaining original characters into occ only. The later code then walks all 256 byte values and skips those with zero occurrences. The hot loop has two weaknesses. When the same character repeats, consecutive increments of occ[po[i]] depend on each other, so the loop stalls on its own store. The error update also runs a compare and an add for every position, even though mistakes are rare.

I split occurrence counting into four separate tables, occ4, used in rotation, so neighbouring identical bytes go to different counters. Any tail shorter than four goes into the first table. The four tables are summed into occ before the existing per-byte loop, so nothing after it changes. Occurrence counting now covers all of nOrig in one sweep, and that replaces the old tail loop. For errors I load eight bytes of each string with memcpy into uint64_t and skip the block when the two are equal. Only a block that differs falls back to the per-byte compare. The remainder below eight is handled per byte. Using memcpy keeps the loads legal for unaligned data, which is why <cstring> is needed. I considered real SIMD, but these two tricks keep the code portable and simple.

The edge cases are empty strings, lengths that are not multiples of four or eight, and a user text longer or shorter than the original. Errors still count only inside nBoth, and occurrences span the whole original. occ4 must be cleared for every try. occ is now fully overwritten, so it no longer needs filling.

A test should compare the new figures with a straightforward reference count. It should cover random texts of many lengths, including 0, 1, 7, 8, 9, and lengths around multiples of four, plus heavy repetition, errors at block edges, and mismatched lengths.